The practice journal records what was played, when, for how long and how it ended, but not how the user felt. The progress screen needs before-and-after pairs to show whether practice helps. When a personal program or a relief/prevention session starts, the user should be asked how they feel, and asked again when it ends or when they stop it. The answers belong to that program or session entry, not to each technique. Nobody should be asked for a single technique, a session that does not exist, a user who turned the question off, or when no adult user is practising.

Today the player writes journal entries through `journal_`. `PlayAsana` starts a Program entry plus a Technique entry for the first caption. `playSession` starts a Relief or Prevention entry keyed by the session code or heading. At the end of a program or of a session's last file, `finishAll` closes everything as Ended. My player tests already check kinds, items, seconds and outcomes. Nothing asks the user anything, and an entry has no place for a rating.

The ratings feed a trend on the progress screen, so they need to sit on the entry that stands for the whole practice. Asking before and after every technique in a program would interrupt constantly and scatter the answers. So the before answer goes on the Program or session entry when it is started. The after answer is written onto that same entry once `finishAll` closes it. That means `finishAll` has to hand back the practice's entry number, and a zero return means there is nothing to rate.

Timing matters. The before question has to come before anything plays, and only when something will actually play. For a program that is when `PlaylistFiles[1]` is non-empty. For a session I check `sessionCatalogue::find` first, so a missing session such as 45 minutes for "h" asks nothing. The after question follows the "program is over" message at ProgramOver, and it is also asked at a session's last file. A program stopped with the exit button must be asked too. I need to confirm the exit path goes through the same after-rating step and stores the answer on the Stopped entry.

Edge cases. Esc on the dialog gives 0, meaning "not answered", so a skipped after leaves feelAfter at 0 and a skipped before leaves feelBefore at 0 without blocking the after question. `PlayAsana1` for a single technique never asks, even when it is unloaded early. The AskFeeling preference set to "False" suppresses both questions but still records the journal entry. With no user, or a user who is too young, `practisingUser()` is empty, so nothing should be asked. I expect the asking helper to respect both the empty user and the preference.

Outside the player, the user store needs feelBefore and feelAfter columns with a schema upgrade. It also needs a way to set the after value on an existing entry and a query for rated pairs. The progress screen needs the trend and a checkbox for the preference. Those have their own tests.

In this file I script `rig.dialogs.choices` and check `rig.dialogs.questions`. First, a program of three items followed by a session: exactly two questions after the program, in before-then-after order with the exact `feeling::question` texts, and four in total. The Program entry carries 4 and 2, the three techniques carry zeros, and the Prevention entry carries 5 and 0. Second, a program stopped with exit records Stopped with 0 before and 3 after. Third, the single-technique, missing-session and preference-off cases ask nothing and leave only the RH-10 entry. The existing no-user test also gains a check that no question was asked.